Python can keep a reference to a tensor the tape handed out before a reset and then pass it back in as an operand. After the reset, that tensor is one of the pool slots waiting to be reused. If the current operation's output, or any later allocation in the iteration, lands on that slot, it overwrites values that a recorded operation still reads, and forward or backward results go quietly wrong.

Such operands must keep their values until the next reset. Separately, asking for an invalid shape should throw and leave the reused slot exactly as it was.

Today `alloc_tensor` takes `pool_[pool_index_]` whenever the pool has a slot left. It sets `requires_grad` first and then calls `resize`. The pool only knows which pointers belong to it, through `pool_members_`, and has no idea what callers still hold. So after `reset` a tensor that Python kept from the previous iteration is simply the next free slot. If it is used as an operand now, the op's output can be placed right on top of it, or a later allocation can be. The op would then read its own output, or a recorded op would see its input change under it. There is a second, smaller flaw in the same function: when `resize` refuses a shape, `requires_grad` has already been overwritten, so a failed call still changes the slot.

To fix the stale case, the pool has to know, at the moment an output is allocated, which operands are its own unused slots. I want to turn each pool entry into a small slot that carries a `pinned` flag. I also want to replace the membership set with a map from tensor to slot index, so `in_pool` keeps working and I get the position for free. A new `alloc_output` takes the operands and pins every operand whose index is at or beyond `pool_index_`. Operands before that index were handed out in this iteration and are already safe. Both `alloc_tensor` overloads first step past pinned slots, and `reset` clears every pin.

I considered copying stale operands into fresh slots instead. That would change which tensor the recorded op points at, and it would add a copy on a path meant to allocate nothing in steady state. Pinning only costs extra slots in the iteration where the stale use happens, and the pool goes back to normal after the next reset.

Several edge cases need care. The dimensions overload compares against `pool_[pool_index_]` to decide whether to reuse that slot's own shape, so it must skip pinned slots before it looks. Otherwise it compares against a slot it will never hand out. Pinning has to happen before allocation, which is why `alloc_output` pins first and then allocates. For a refused shape, I validate it up front with `check_shape`, probably the same rules `resize` enforces, before touching the slot. I still swap `requires_grad` with `std::exchange` and restore it if `resize` throws anyway. In the growth branch, the map insert now stores `pool_.size() - 1`, and I keep the rollback that pops the slot if that insert throws. `zero_grad` has to reach through the slot to its tensor. The callers that build outputs must switch to `alloc_output` and pass their operands: the Python `record` helper, whose operand list becomes `const Tensor*`, and `apply_one_input_op`. Other op sites probably need the same look.

The tests should pin down these cases. First, reset after three allocations, then call `alloc_output` with the first two as operands: the third slot comes back, the next allocation grows the pool to four, and the pinned slots stay untouched. After another reset the first slot is reusable again. An operand already handed out in the current iteration should not cause anything to be skipped. Second, a refused shape, both a negative dimension and an oversized one, throws `std::invalid_argument` and leaves `requires_grad`, shape, data and `pool_index` as they were.